The skinned question dialog (the warning that asks to confirm, discard or cancel) is silent to screen readers. Its answers are drawn by the skin, not built from real buttons, so assistive technology sees an empty dialog. It cannot read the message, cannot list the answers, and cannot tell which one is lit when the user moves with the keyboard. The dialog should expose its message as its name and each answer as a pressable button with its own label and place on screen. The lit answer should be announced as it changes. Without this, a blind user cannot safely answer a question about unsaved work.

Today the accessibility factory, accessibleFor, special-cases PickerList with PickerAccessible and gives top-level windows that own a WindowKeyboard their own treatment. Every other object falls through. WarningDialog is a QDialog that paints its answers from skin layout elements and tracks the lit one in hover_. lightNextAnswer cycles through them in on-screen order when the user steps with the keyboard. None of this reaches the accessibility tree, because there are no child widgets to describe. The stock interface for the dialog therefore has no meaningful name and no children.

I want a dialog-level interface, QuestionAccessible, built on QAccessibleWidget with the Dialog role. It reports the message as its Name. Newlines in the message become spaces so a reader speaks one sentence. Under it I add one virtual child per answer, AnswerAccessible. These children have no QObject behind them, so I implement QAccessibleInterface directly. I follow the same pattern PickerAccessible already uses: register each interface and keep the returned Ids. Children are then stable pointers that child(), indexOfChild() and the event machinery can compare. The destructor deletes those Ids so they do not leak when the dialog's interface goes away.

Each answer needs a label, a rectangle and an order. Those belong to the dialog, so I give WarningDialog three accessors. answerOrder returns Confirm, Discard and Cancel for WarningAnswers::Three, and only Confirm and Cancel otherwise. answerRect reads the skin element rect for answerElement(code). answerText picks the matching string from texts_. lightNextAnswer currently builds the order inline, so I have it call answerOrder instead. That way the keyboard stepping and the accessible children cannot drift apart.

An answer reports the Button role. It is always focusable, and it is focused exactly when dialog->hover() equals its code. Its rect is answerRect mapped to global coordinates through mapToGlobal, because screen readers expect screen positions. It also offers the action interface with a single press action that calls done(code). A reader's "activate" then answers the dialog the same way a click does. I hold the dialog through a QPointer so a child that outlives the dialog reports itself invalid and returns empty values instead of dereferencing a dead widget. focusChild on the parent walks the children and returns the one whose state is focused, or nullptr when nothing is lit yet.

For announcements, lightNextAnswer sends a QAccessible::Focus event on the dialog with setChild(at). Here at is the index into answerOrder, which is also the child index in QuestionAccessible, because both are built from the same list. The hook sits before the PickerList check's fall-through and ahead of the window-level branch. A WarningDialog is a window, so I have to catch it by type before the generic window path might claim it.

Tests should pin down several things. The dialog's interface has two or three children, matching the answer set, in on-screen order. Each child's Name matches the texts, and its rect matches the skin element offset by the dialog's global position. After a keyboard step, exactly one child is focused and a Focus event names its index. Pressing a child closes the dialog with that code. Once the dialog is deleted, a held child reports invalid.